The packed words that record which mooring lines are left out of the inertia correction (record words 5012 to 5015) have no entry in the shared record-word table, unlike their neighbours. The exclusion page and its tests use a separate name for them. I want them named and documented with the other correction words, so every reader uses one definition.

The table already names kInertiaExclusion at 5011 and kEndpointAxes at 5016, but nothing names the gap between them. Meanwhile exclusion_bits() slices the record with subspan(kExclusionBits) and takes kExclusionBitWords words, and the page20 tests check iw(kExclusionBits, ...). The fix is to add kInertiaExclusionBits at 5012 next to kInertiaExclusion. Its comment should say that it covers 5012 to 5015 and holds 30 lines per word. That layout matches the test comment: line 31 is bit 1 of 5013, and line 120 is bit 30 of 5015. I am not choosing a different block, so the four words still sit exactly between 5011 and 5016 and overlap neither.

Next, exclusion_bits() and the tests in OutputOptions1 move to the new name. kExclusionBits can probably go once nothing still uses it, but I need to check for other users first. The tests should confirm that lines 1, 3 and 12 pack to 1 + 4 + 2048 in the first word and leave the next word at 0. They should also confirm that the bits are read back across words for lines 2, 31 and 120, and that line 0 is refused.